The words the program uses for the board's states are written separately in each view. The status web page, the main window's labels, the history window and the CSV log each spell out the contact words ("GESCHLOSSEN", "OFFEN", "---"), the sensor and doubt messages ("Sensorfehler", "Sensorverdacht", "Messwert unsicher…") and the trust lines. The copies already differ, for example "Ausg. 4" against "Ausgang 4", and a colon against a comma. Every view should show a state with the same word, defined in one place, so that a wording fix reaches the operator everywhere at once.

The status page currently has its own copies of these words. ContactText turns a Contact into "GESCHLOSSEN", "OFFEN" or "---". ContactKey gives the lowercase forms "geschlossen", "offen" and "unbekannt". TrustText picks a line from the WebSnapshot flags, checking in order GuardBlind, SensorFailureOpen, SensorSuspicionOpen, DoubtedEvaluations, Taken and Connected. Trusted combines the same flags except Taken into one yes-or-no answer. The board view keeps another ContactWord with the same three words, plus DoubtedReadingText and DoubtedOutput4Text. The history window hard-codes "Sensorfehler" and "Sensorverdacht", which the CSV writer also declares as constants of its own. Nothing ties these copies together, and that is how they have drifted apart.

I want the words in a shared header in base, state_words.h, and not in ui/board_view.h. The page, the CSV writer, the history window and the tests can all include a base header without pulling in a view. The page's ContactSpan then calls the shared ContactWord. That function returns the same "---" for ContactUnknown, so the span text does not change, and the on/off class still depends only on ContactClosed. TrustText, Trusted and ContactKey also leave this file. The remaining code here probably still calls them, so I need to check that the shared header provides them with the same names, signatures and wording. The page's long line about output 4 needs special care, because the board label uses the shorter "Ausg. 4" form. Folding the two into one text would silently change one of the screens, so the long and short texts must stay distinct. Every file that now uses these names needs the new include, and that includes the tests. The duration texts are getting the same treatment in the clock text module: SleepDurationText moves there, and a new OnTimeText serves the dry-run summary in the history window.

Tests should show that every text stays exactly the same. Golden output for the status page must match byte for byte for each trust state: guard blind, sensor failure, suspicion, doubt with and without output 5 switched, no readings yet, disconnected, and trusted. The contact span must still show "---" for an unknown contact. The history window lines and the CSV "Messwert" column must keep their current words.